Two readability problems are not yet guarded. First, when Find in Files runs while the Search pane is closed, the pane is created at that moment and filled before it ever shows, and its rows (the banner at the top and the summary at the end) may come out in colours that cannot be read. Second, in a pane group, the selected tab is hard to tell apart from the others. The selected tab should stand out at a glance. Results written into a pane that did not exist yet should be as readable as results in one that was already open.

The readability suite already checks search results in a Search pane that is open: the banner, the hit lines, the band under the opened row, and the summary. That covers only one path. When Find in Files writes its results, the search engine hands them to whatever results pane it gets back from GetResultsPane, and if the Search pane is closed, the pane is made then. The rows are written into a list before it is ever shown. Anything that sets up colours on show or on first paint could be missed on that path, and the existing test would not notice, because its pane is already on screen.

The new case follows what the engine really does. I close the Search pane, and Bookmarks as well, probably so the bottom group is gone and has to be made fresh. I pump events, take the pane from Frame()->GetSearchEngine()->GetResultsPane(), and drive it through BeginSearchResults, AddSearchHits with one SearchFileHits for notes.txt, and EndSearchResults. The SearchFileHits type is why I need the SearchTxtUtil header. I only then wait for PaneShown on ID_PANE_ID_SEARCH. The list should hold exactly three items. I check the banner (row 0) and the summary (row 2) with ExpectReadable. I leave the hit row out here, since hit lines already have their own checks in the open-pane test. This case is about the rows the pane writes around the hits.

The second concern is the tab strip of a pane group. Places of tabs are available through TabPlaces, and the selection through GetSelection. I want a measurement that does not depend on how the selection is marked, only on whether it is visible. So I compare the ground of a strip of pixels at the foot of the selected tab, below its title, with the same strip on an unselected tab, and require a contrast of at least 3:1.

The foot has to stay clear of the title text. Its depth is (tab height − char height) / 2 − 1, and I assert it is at least 2 so the check never silently measures nothing. The strip's height now uses the larger of char height and icon size, because tabs may carry page pictures. The region is inset 3 pixels on each side and sits just above the tab's bottom line. A rect of tab.height − 1 − below for its top keeps it inside the strip.

Painting can lag, so each try calls Refresh and Update on the strip before grabbing. I give it up to 10 seconds through PumpUntil. If a grab comes back without a measurable ground colour, the ratio is 1 and the check fails rather than passing by accident. On failure, the message reports the ratio reached, so whoever fixes the tab drawing knows how far off it is. I also need at least two tabs, and I pick the other tab as index 1 when the selected one is 0, else 0.